When the scroll bar of a multi-line text box is dragged and the pointer goes past either end of its track, the thumb should not follow it off the track, and the text box should not scroll to a line before the first or past the last. The thumb should stop at the end of the track, stay in place across the axis, and the text should show from the first or last line. Dragging back inside should track normally again.

The text box's scroll bar is a slider. Its thumb is dragged with the pointer, keeping the offset where it was grabbed, and the box turns the slider position into its first visible line. My worry is that nothing limits the thumb's corner to the travel of the track once the pointer leaves it. A pointer at y 1000 or at -1000 would then put the thumb far outside the track and push the first line out of range. I need to confirm this in the drag handler, but the slider tests for both orientations point at the same gap.

I would rather put the limit in the slider itself than in the text box. Every slider, vertical or horizontal, needs it, and the text box should only have to turn a position between 0 and 1 into a line. The drag should hold the across-axis coordinate fixed. It should also limit the along-axis corner to the range from the track's start to its length minus the thumb's length. The box's line mapping should still keep its result between 0 and the last line, so rounding cannot run past the end.

The test uses the bar's layout: the track runs from y 30 to 78, and the thumb is 8 high and grabbed 2 below its top. The cases that matter are the pointer one unit past the track's bottom and the thumb one unit past its top (pointer y 79 and 31), as well as far past. At the bottom the thumb should sit at y 70, with x unchanged at 110, and the first line should be 9 of the ten lines. At the top it should sit at y 30 with line 0. A move back to y 52 should show that tracking resumes, starting from line 5. Releasing the button should end the drag.